The SampleRate read-out is wrong for narrow captures. It shows "0.06104KHz" where half the rate is about 6.1 kHz, and "15625.0000KHz" where it should be 1.5625 MHz, so it is off by powers of ten whenever SpanScale is not 1.

After each data set the Amplitude read-out and the reference location sit at 0 dB, far above live data. Span presets applied about that location then miss the trace.

Retuning the modem to another band or rate does not refit the view, so the new data is off-screen. All three should behave sensibly.

SampleRateText divides SampleRate by ten and by the block's SpanScale, then halves it. Below 1 MHz it multiplies by kKiloPerUnit, which is 100000. Both steps are wrong. SampleRate is already in units of 0.1 MHz and carries no SpanScale, so the division by SpanScale shrinks the value by the scale. A factor of 100000 does not turn MHz into kHz; the factor should be 1000. I'll compute half the rate in MHz from SampleRate alone, derive kHz as mhz times 1000, and choose the format by magnitude. Below 1 kHz it uses the slow format, below 1 MHz the kilo format, otherwise block.FreqFormat. The comment on the slow format should say "below 1 kHz" to match. With rate 1000 / 2^(k+1), k=12 should read "6.1035KHz", k=5 "781.2500KHz" and k=4 "1.5625MHz".

The reference location is set to the capture's centre on the plot's x axis (centre times scale) at y = 0, and the Amplitude text is a fixed 0.00 dB. Once the amplitude scale is fitted to real data, 0 dB can lie well outside the range. Presets re-applied about the click location then centre on empty space. The simplest point guaranteed to be on the data set is the middle of the fitted range, (AmpCeiling + AmpFloor) / 2. Since plot y is −dB, ClickY becomes −middle and the Amplitude text formats middle. I considered taking the middle from the trace values, but the fitted range is what the view actually shows. Using it also keeps the read-out and the click location consistent with each other.

FitView is only traces.FirstTrace, so a retune leaves the view fitted to the old band. Detecting a retune needs memory across updates. I'll keep the last (BandLow, BandHigh) as an optional pair in SpectrumState. A data set whose band differs from it fits the view once, and the pair is then updated. The first data set has no stored band, so it isn't counted as a retune, but FirstTrace already covers it. A rate change alters the band too, so it also fits. Comparing the floats exactly is fine because both come from the same parsing of block fields.

The preset captions elsewhere need more decimals at large SpanScale, or a narrow capture's presets all read as zero. That change belongs in the block parsing code alongside this.

Tests should pin SampleRate text across k from 0 to 12, including the MHz/kHz boundaries. They should check ClickY equals −middle and the Amplitude text matches the middle formatted. The retune test should feed a sequence: two sets fit, repeats on the same band don't, a new centre fits once, and a new rate exponent fits once. Whether point 1 sits at 0 dB or at frequency 0 should no longer keep fitting. The old assertions on 0.00 dB and ClickY 0 go away.